Hebrew and Arabic text in metafiles is drawn the wrong way round. The letters come out in logical order, left to right, and unjoined. They should read right to left, as Windows draws them. A test needs to check which glyphs the canvas drew and where each one went, not only the text string.

The recording canvas copies each TextRun into a CanvasCall. It keeps the string, height, angle and one pen position per glyph (advance along, rise below), but not the glyph indices that were drawn. Once the player shapes right-to-left text, each visual run reaches drawText with its string replaced by spaces and its glyphs reordered. The string then tells a test nothing. Comparing call.text against the Hebrew word cannot show that the last letter sits leftmost. So the call must carry run.glyphs next to the positions, index for index.

I store the ids as a QList<quint32> in a new glyphIds field, copied from run.glyphs. I don't map them back to characters, because after shaping there is no one-to-one mapping; joined forms and ligatures break it. The test takes the letter glyphs of "שלום" from a QRawFont of a substitute sans face. It checks that all four appear, then checks that their x positions fall as the reading order advances. That means the index of a glyph in glyphIds must match its index in glyphs, which holds because both come from the same run, the ids copied whole and the positions read index for index. Rises stay optional, as before.